The main window's command table lacks several actions that users need while reviewing a translation. F8 jumps to the next problem, but nothing goes back to the previous one. There is also no way, from the command list or a shortcut, to keep the current translation of a changed string, to take over moved strings, or to list obsolete translations. Previous problem should sit on Shift+F8 and keep translation on Ctrl+Shift+K, so review can be done from the keyboard.

MainFormCommands builds the window's Command list. Most entries call TMainForm members through run(&TMainForm::...). A few are lambdas capturing the window, such as the PrevzitNavrh ones that pass an index. The next-problem entry on F8 and the confirm-warning entry on Ctrl+K both go through TMainForm methods. There are no entries for a previous problem or for the tracking actions. TMainForm only exposes RowChecks through Checks(). It does not expose the ChecksController it owns, and it has no controller for tracking at all. I add a TrackingController owned by TMainForm as a unique_ptr. I expose it through Tracking() and expose the checks controller through ChecksOfWindow(). The new entries then call the controllers directly from lambdas instead of adding more forwarding methods to TMainForm. That keeps TMainForm from growing a wrapper per action, which the run() style would otherwise require. Both accessors dereference their unique_ptr, so they assume the controllers already exist when a command fires. I still need to check where tracking_ is created in the constructor.

The new names follow the existing menu-name pattern. Taking moved strings and showing obsolete translations get no shortcut (nullptr). I still need to check that Shift+F8 and Ctrl+Shift+K don't clash with shortcuts elsewhere in the table or in other command sets. A test should confirm that the four commands are registered with these shortcuts. It should also check that the previous-problem command walks backward and that the keep-translation command reaches the tracking controller.